There is currently no way to tell which version of the skinning library a program is built with. Starting the program with "/acver", in any letter case, should show an information notice that reads "DarudOdero v8.00". Without that switch, nothing should appear.

Today the manager already sends version notices through the platform's notice path, for skins that are newer or older than the library. Nothing reports the library's own version, though. Class registration in RegisterSkinManagerClasses runs once, inside a guarded static initialiser, which makes it a natural single start-up point. I'll add a small function, AnnounceLibraryVersion. It scans SkinManagerPlatform().CommandLineArguments(), compares each argument in lower case against "/acver", and on the first match shows "DarudOdero v8.00" as Information, then returns. Keeping it as its own function, rather than inlining it into registration, lets tests call it directly, and registration calls it once. The header comments on both functions need to reflect this.

For the test, I'll extend the existing version-notice case. After clearing notices, a call with no matching argument should produce nothing. With arguments_ set to "/AcVer", which pins down case-insensitivity, exactly one notice should appear with the exact text. The early return means the notice is shown only once even if the switch is repeated.